When a long note is opened and then saved for the first time, the whole file is written out again, even when almost all of it is still exactly what was read. For large notes this makes the first save slow and costs disk work for no gain. What we want instead is for that first save to reuse the start of the file that still matches what the window shows, and to write out only what changed. The result on disk must still be exactly the window's text, and nothing else in the app should read the file again to make this work.

Today the text view loads a note part by part. setText puts the first piece in, NoteLoader feeds the rest through appendPart, and loaded is simply forwarded when the loader finishes. The mirror (m_mirror) keeps the note's UTF-8 pieces as the view holds them, but nothing ever hashes them. So when the note syncs later, it has no way to tell how much of the file read is still what the view shows. The writer's record of the last version read carries block hashes, and these need something to be compared against.

My plan is to hash the pieces while they are still in memory, as the load goes on, rather than hashing the whole note once it has arrived. A fresh ContentDigest starts in setText with m_loadHashed at zero. After the first piece, and after each appended part, I hash every finished piece except the last, because the next part may still grow it. When the loader signals loaded, I hash the rest and then emit loaded. shownBlocks returns the digest's blocks only when every piece of the mirror has been hashed. If followInMirror ever falls back to resetting the mirror from raw text, the digest no longer matches the pieces, so I drop it, and shownBlocks then gives nothing. An edit typed during the load is held by the loader, so the pieces should stay in step. Still, an empty result is the honest answer whenever the view did not follow its load exactly.

Other places need to change as well. The Editor hands shownBlocks to Document::textShownWhole on loaded, and the document passes it to NoteSync. NoteSync remembers the version read in noteRead, and on the first shown-whole it seeds the WriteQueue. The queue cuts the version's blocks back to the prefix that matches, and if nothing has been written yet and some prefix matches, it keeps that prefix as lastWritten so the save can copy from it. BlockHash needs operator== for the mismatch, and TextMirror must expose pieceCount and piece.

A test should open a large multi-byte note and wait for it to load. It should then watch the file for reads, type, and save. It must check that the copy's reads are the only reads of the file and that the bytes on disk equal the window's text.